The command-line station tool can only print, preview and mail tickets through the desk window's ticket code, and that code prints with Qt's GUI print system. The tool should be able to print tickets on its own printer queue without that dependency. The desk window should keep printing exactly as before, and printing into a PDF file should keep working.

Today `TalaoDesk` lives with the desk UI, implements `TicketActions`, and holds only the `OperacoesTalao` and an optional output file. `ImpressaoTalao` builds a `QPrinter`, resolves the printer named in the configuration (section PRINT, key Impressora) through `QPrinterInfo`, and refuses when that printer is missing. The `Posto` in the CLI creates a `TalaoDesk`, so the tool depends on the UI print module just to print. Stubbing the printing out in the CLI would lose a real feature. Instead I move the ticket actions into a non-UI `AccoesTalao` that takes an `Impressora*`, and I give `ImpressaoTalao` that pointer. File output goes through `QPdfWriter`. With no printer object, asking for a printer fails with a clear message instead of printing anywhere else.

`TalaoDesk` then shrinks to a subclass that owns an `ImpressoraSistema` and passes its address to the base. The base only stores the pointer before the member exists, so its constructor must not use it. `AccoesTalao` probably still needs to satisfy `TicketActions`, which I should check. `Posto` holds an `ImpressoraCups`, declared before `m_talao` so the queue outlives the actions that point at it. Tests should pin down three things: printing into a file still yields a PDF, a null printer without a file reports the error, and the configured printer name reaches the queue.